When Drawscope starts and cannot open its database, every message about it comes out in English. That includes a missing Qt Firebird driver, an unreadable folder or file, a file that cannot be written, a database already in use, and an unusable lock folder. The "Error:" prefix and "The database is not open" are English too, even for German or Russian users. At that point no language has been read from the database, so the program has nothing better to go on. These start-up and database messages should appear in the user's own language where Drawscope has it (English, German, Russian), and fall back to English otherwise.

Today the translation table in this file carries the texts the windows show in English, German and Russian, and lookups go through the dictionary that `Init` builds. The database-opening path never touches it. `TDatabase::Open` throws `EDatabaseError` with hard-coded English `QStringLiteral`s such as "The Firebird driver of Qt (QIBASE) is not installed." `TDM::RequireConnection` builds "The database is not open." or "The database is not open: %1" the same way, and `DataModuleCreate` reports "Error: " plus the open error. All of these can fire before `FCurrentLanguage` is fetched. The chosen language lives in the database, so when the database is the problem there is no stored language at all.

I'll put these messages into the same table as the other texts, under new keys. That covers the prefix, the two not-open variants, the missing driver, an unreadable folder, and a missing, unreadable or read-only file. It also covers the database being in use, an instance already running, and a lock folder that is missing or read-only. The wording takes a `%1` placeholder wherever a path or cause goes in, so callers can `.arg()` it. The lock-folder texts name `FIREBIRD_LOCK`, because users set that environment variable by name and need to see it.

That leaves the question of which language to use before the database answers. A new `SystemLanguage` goes through `QLocale::system().uiLanguages()` in the user's order. It takes the first two letters of each entry, lower-cased, and returns the first that is en, de or ru. If none match it returns "en". The user's order matters: someone who lists Russian before German should get Russian. I could hard-code English until the database opens, but that is exactly the problem. I could also take only `QLocale::system().name()`, but that ignores the user's fallback languages. `TDM` gets a `MessageLanguage` that prefers the stored language's ISO code and otherwise uses the system one. The existing `LanguageCode` keeps returning "en" as its fallback, as before.

The messages can be asked for before anything has called `Init`, because `DataModuleCreate` calls `Init` only after the open attempt. So `Message(LangCode, Key)` initialises the dictionary on demand when `FDict` is null, then defers to `GetText`. `GetText` already handles lookup and any fallback, so `Message` only adds the lazy start. `TDatabase::Open` gains a language parameter and wraps lookups in a small lambda. `TDM` passes `MessageLanguage()` in, and uses it for the not-open error and the error prefix.

Edge cases: the placeholder must stay in every translation, or `.arg()` would do nothing. I also need the Russian and German sentences to keep the path position sensible. Locale strings like "de-AT" or "ru_RU" reduce correctly to two letters. A locale list with none of the three falls to English. `KeyCount` for each language has to grow by the same amount, or the per-language consistency that tests probably check will break.

Tests should pin down the new entries in the expected-text table alongside the existing ones, at least ERROR_PREFIX, DB_NOT_OPEN, DB_FILE_MISSING and ALREADY_RUNNING, in all three languages. A reliability test should start the program under a German or Russian locale with no usable database. It should check that the start-up messages arrive in that language, and that lock-folder faults are named with their reason rather than reported as a running instance.